Several widget tests check that a worker thread can ask the main thread for UI work and block until it is done: toasts, the wait view, animations and the alert banner. Each of these tests writes out its own copy of the same loop: start a thread, pump blocking requests with short sleeps until a done flag is set, then join. The copies are noisy and can drift apart. I want a single shared way to do this in the test support code, so each test states only the work it runs on the worker.

Right now each of these tests declares an atomic done flag and spawns a std::thread whose lambda does the work and then sets the flag. The main thread spins, calling MainThread::processBlockingRequests and QThread::msleep(1) until the flag flips, and then joins the worker. That spin matters. The calls made on the worker block until the main thread serves them, so a plain join would deadlock. I'm moving this loop into the test environment support as runOnWorker, which takes a std::function and returns once the work has returned. Next to pumpUntil and pumpFor is the natural home. A fixture method would not work, because the callers use different fixtures.

In the toast file, both worker tests switch to the helper. The first still captures bubblesOnReturn by reference and checks it after the helper returns. The second only posts a notification, so it needs no captures. The files no longer need their own QThread and thread includes and instead need the testenvironment header. The atomic include stays, because the result values captured across threads are still atomics. The behaviour stays the same: the test sees only what the worker recorded, after the join. The helper's lambda captures work and done by reference, which is fine because they outlive the thread. The tests go on asserting that the UI state is already in place when the blocking call returns.